The database layer in namespace bd::db can already enumerate the installed ODBC drivers internally, but callers outside the file have no way to ask for them. There is also no way to list the ODBC data sources (DSNs) the driver manager knows. Anyone building a connection dialog or choosing a DSN needs both lists. Please expose the installed ODBC driver names and the configured data source names as public, namespace-level calls that other parts of the application can use.

At present, installedOdbcDrivers allocates an SQL environment handle and loops over SQLDriversA, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT, collecting each name as UTF-8. It frees the handle and returns the list. It lives in a file-local section and only serves code inside this translation unit. Listing data sources is nearly the same loop: SQLDataSourcesA takes the same kinds of arguments (direction, name buffer and length, description buffer and length) and ends the same way once the return code fails SQL_SUCCEEDED.

Rather than copy that loop, I'll turn the helper into odbcList(bool drivers). A ternary picks SQLDriversA or SQLDataSourcesA, and the loop becomes a for(;;) that breaks on failure. installedOdbcDrivers stays as a thin wrapper so its existing internal callers don't change. The public odbcDriverNames and odbcDataSourceNames go at the end of the namespace, where they forward to odbcList, and the header declares them. A bool parameter isn't the most self-describing interface, but it stays private behind two clearly named functions. The environment setup lines between the allocation and the loop stay as they are; data source enumeration probably needs the same ODBC version attribute, and I should check that.

Edge cases: if the environment fails to allocate, the result is an empty list. The same happens when nothing is installed, because the first fetch returns SQL_NO_DATA. Each name is cut to the 512-byte buffer. A test should check that both calls return without error on a machine with no ODBC setup, and that odbcDriverNames matches what installedOdbcDrivers returns.